Kill reading misses a class of kills. When the defender's reply captures some of the attacker's stones a few moves into the line, the attacker never tries playing back on the points just emptied. Because the eye-shape evaluation treats that new space as the defender's eye and no pattern names the point, the repeated throw-in, and the ko it can create, is never read. Groups that are dead get reported as alive. Kill reading should consider retaking those points at that stage, without a node cost that outweighs the extra kills.

Today, inside a kill question, owl_attack_node adds eye-space points only in a few places. At the top of the question it adds the goal's eye-space points. At ATTACK_SPACE_DEPTH it adds the points of the goal's small empty spaces. Outside a kill question, at the attacker's reply one level below a life question's top, it uses that reply's list. Anywhere else the attacker relies on the pattern and eye-shape move generation. After the defender captures attacker stones, the emptied points form a new space. The eye code counts that space as the defender's eye, and nothing suggests playing into it again. A second throw-in on the point just captured, often starting a ko, is exactly the move that kills. It is simply never generated.

I want one narrow addition: at the attacker's third move, which is RETAKE_DEPTH, four levels below the kill question's top, the attacker also tries the points of his stones that the defender's previous move took. I am not adding this at every depth. The same moves deeper down cost more nodes than they find kills, so I tie it to that one level. It sits in the same chain of space-move lists, after the top/deep case and before the life-reply case. It uses MAX_DEEP_SPACE_MOVES as the list size, matching the other deep lists.

Detecting "the defender's last move took stones" needs a snapshot. Comparing the current board with the position before the defender's move is the most direct test. The points that held an attacker stone then and are empty now are exactly the captured ones, since only captures empty a point. So the defender node at level RETAKE_DEPTH - 1 records two things: the count of the attacker's captured stones (via a small stones_captured_of helper over white_captured/black_captured) and a copy of the board. I take the snapshot right after find_origin, before the hash lookup. That way a cached or early-returning defender node still leaves a valid record for the attacker below it. The arrays are indexed by stack level and sized MAXSTACK. I need to confirm that sizeof(board) matches BOARDSIZE Intersections so the memcpy fits.

On the attacker side the trigger must be strict. The previous move must be the defender's (move_color[stackp - 1] == color). The defender must not have passed at this level (defender_passed_at != stackp). The attacker's captured count must have grown since the snapshot. The count comparison is a cheap filter, so the board scan only runs when a capture really happened. The scan collects at most MAX_SHUT_IN_REGION + 2 points and hands them to add_space_points. That gives them the same ordering as other space lists, and add_space_points probably handles the legality of the attacker's stone there. The move list is cleared first. If nothing is listed, moves stays as it was, so ordinary generation still runs.

I also need to check that the other gates on space lists apply to this branch too: savecode, an active komaster, and low level. Otherwise ko positions and low-level reading could change. Stale snapshots should not matter. A record is only read when the defender's node at exactly the level above was entered inside the current kill question, and that entry always overwrites the record first.

A test should use a position where the defender's capture at the third ply leaves a point whose retake, as a throw-in or ko, kills. It should pin that the group now reads as dead, or as ko. It should also pin that closed corner and side groups that live still read as alive, and that node counts on the regression suites do not grow noticeably.